When I calibrate the rulers, the calibration window opens the camera at its own first format instead of the format the main picture runs at. If the two formats differ, the field of view differs too, so the calibration is wrong for the main picture. A 16:9 picture is also stretched to 4:3 in that window. Calibration should happen at the main picture's format, the picture should keep its shape, and the main picture should come back at its format afterwards.

Right now Calibrate takes only the device and the flip mode. FormActivate connects the camera, which comes up at whatever format the window's first format is. The line the user draws is then measured against a picture whose field of view may not match the main picture's, so the spans are off. The picture widget also fills the whole picture area, which distorts any format that isn't 4:3.

I'll add an optional VideoFormat parameter to Calibrate, defaulting to empty so existing callers still compile, and keep it in format_. In FormActivate, if both a stored format and a current format exist and they differ, I apply the stored one. Then FitPictureShape letterboxes the widget to the picture's aspect within kPictureWidth by kPictureHeight, doing nothing if the size is empty. The header needs CameraEngine.h for VideoFormat. RunCalibration reads the current format before disconnecting and reapplies it after reconnecting. A test should check that a 16:9 format shows at 640 x 360 and that the spans are computed at the main picture's format.